The test helper that builds a view from a dialog item's text cannot tell whether CreateViewFromDescription really reports its description flag. When the function never writes the flag, the check still passes. Tests also cannot read the flag themselves, though some cases need to assert on it.

Right now `describe` sets `isDescription` to false before it calls CreateViewFromDescription, and then checks that the flag equals `view != nullptr`. When the text is not a readable description, the view is null and the expected flag is false. That is the value the helper already put there, so a function that never touches the flag passes just the same. I preset the flag to true instead. Then, when no view comes back, the check passes only if CreateViewFromDescription clears the flag itself. When a view does come back, the flag still has to be true.

Some callers also need the flag without comparing views, so I add an optional out-pointer with a null default. Existing call sites stay valid, and callers that want the flag can read it. The helper copies the flag out after the check, even when the check fails. Tests should then cover both paths: readable text sets the flag to true, and unreadable text gives a null view with the flag cleared to false.